The frmRuvela header and several related sources are formatted inconsistently. Declarations are wrapped well short of the line limit the rest of the code uses, trailing comments are aligned by hand, and include blocks are out of order. The code should match the project's clang-format style, so that reformatting produces no diff and reviews show only real changes.

In the frmRuvela header, the AskUser declaration breaks its four QString parameters across two lines even though they fit on one. The member comments after dialogFileName_, queuedFiles_ and staleCounts_ are padded with extra spaces to an arbitrary column. The same drift appears elsewhere. QtSettingsStore::GetSetting and the frmAbout and frmHelp constructors are wrapped early, the FileDialogRequest initialisers are broken at odd points, and "ruvela/version.h" and "windows/help_text.h" sort ahead of the "gui/" headers. The cause is probably hand edits made without running the formatter.

Rather than tidying each spot by hand, I reformat these files with the formatter's own output. That also re-aligns trailing comments to the minimal spacing the tool chooses and sorts the include groups alphabetically. Nothing semantic changes: AskUser keeps its signature, and members, initialisers and their order stay the same. Tests should therefore not change. The real check is that a build succeeds and that a formatter check over these files reports nothing.